The receiver round-trip tests only ever exercise the ordinary receiver. Now that the receiver can run in deep mode, those same round trips must also hold for it. The suite should be buildable so that every receiver it creates is the deep one, and the existing expectations still pass.

The test file builds its receivers in two places: the Receive helper, which sets Reverse and ReducedCharset from the scenario and BankKernel from the environment before calling Preset, and Configure, which sets Bandwidth, BandEdge and BankKernel. Neither touches the receiver's new Deep switch, so the deep path is never run by these tests. That path clips impulses in the limiter, stores audio and routes decisions through the deep decider. Rather than copy every scenario into a second file, I compile the same source twice. A QUILLON_TEST_DEEP_RECEIVER macro, defaulting to 0 when undefined, feeds a constexpr kDeep, and both helpers set receiver.Deep = kDeep.

Deep has to be assigned before Preset. Preset reads it to pick the limiter's ImpulseClip and to preset the deep decider, so setting it afterwards would leave things half configured. In Receive the assignment therefore sits next to BankKernel, ahead of the Preset check. The second build target that defines the macro still needs adding to the build files.